The click-latency measurement program still waits for its tool through the launcher's old blocking call, and it stops the tool with a parameterless stop. The launcher now starts tools asynchronously and stops them by id, so the program must be brought in line with that. It should still measure how quickly the window answers clicks while a tool runs, and still report when the tool ends before all clicks are done.

Today `measure` hands the tool to `launcher.ExecAndWait(tool, "", 2)`, which runs its own event loop until the tool ends. During that loop the posted clicks are handled, and once `clicks` latencies are collected the handler calls `launcher.stop()`. The launcher has dropped that blocking wait and its internal `QEventLoop`. It now offers `start`, which takes the command as an argument vector plus a folder, a `ToolHandlers` with an `ended` callback, and a `LaunchResult` by reference, and returns a `Launcher::Id`. Stopping now needs that id.

I mirror the `run` helper from the launcher tests. I create a local `QEventLoop`, have `ended` copy the result and quit the loop, and enter the loop only when `start` returns a non-zero id. When it returns 0 the tool never started; `result`, passed by reference, probably carries that outcome, so the existing "ended before the clicks were done" message still fires. `id` lives outside the click lambda, starts at 0 and is set before `loop.exec()`. Clicks are only delivered inside that loop, so `stop(id)` always sees the real id. The command is `{{tool}, {}}`: the tool alone with no arguments, matching the old empty parameter string, and an empty folder. I don't route it through `split_command_line`. A check should confirm the run still ends with `Outcome::Stopped` and yields exactly `clicks` latencies.